The self-drawn list box does not scroll when the mouse wheel is turned over it. It should scroll by the system's configured wheel lines per notch, as native lists do. This matters mostly for long lists, including the combo box's drop-down list.

Right now TSeCustomListBox paints its rows from m_top and handles keys, but it has no wheel handling. WM_MOUSEWHEEL falls through to TSeCustomControl::WndProc, and probably nothing there moves the top row. The simplest fix is to override WndProc in the list box and declare the override in its header. On WM_MOUSEWHEEL I compute a new top from GET_WHEEL_DELTA_WPARAM times GetWheelScrollLines divided by WHEEL_DELTA, pass it to SetTopIndex, and return 0. Every other message still goes to the base class. That needs the Messages header included. Since a positive delta means rolling away from the user, I subtract it from m_top so the list moves up.

I rely on SetTopIndex to clamp, which needs a check: a negative top or one past the last full page must be handled there. Integer division means small deltas from high-resolution wheels round to zero and get lost. I accept that for now. I'd also check what a GetWheelScrollLines value meaning "one page" does here. Tests should pin down that one notch down advances the top by the system lines, that scrolling stops at both ends, and that the drop-down list in the combo box scrolls too.